The discharge-date and discharge-rate checks, and the discharge calculation's "beyond the end of the mortgage" refusal, still show their dialog titles and error texts in English only. Other mortgage messages are moving onto the program's translation support, so a user running a translated build sees these boxes in the wrong language. All of these titles and texts should be translatable under the same context as the rest of the analysis messages. An untranslated build must show exactly the same English wording as today, including the current interest rate inside the "must be less than the scenario interest rate" message.

Right now every message in this file is a `calc::CalcMessage` built from raw literals. `Question` hard-codes `kErrorTitle` with Yes/No buttons. `Refusal` takes a title pointer and passes it straight through with an Ok button. The bodies in `CheckDischargeDate`, `CheckDischargeRate` and `CalculateDischarge` are literal strings. None of them goes through the translation lookup, so a translator has nothing to hook onto.

The titles are a special case because they are `constexpr const char*` constants. A runtime lookup can't run there, and the constants act as identifiers handed into `Refusal`. So I'll only mark them for extraction at the definition, under the "Analysis Messages" context, and translate them where the message is assembled, inside `Question` and `Refusal`. Translating at each `Refusal` call site would also work, but it repeats the context string everywhere and makes a missed call easy. Doing it inside the helper means `Refusal` now expects an untranslated source string as its title. Every caller passes `kErrorTitle` or `kViolationTitle`, so that holds, but nobody should later pass an already-translated title.

The bodies are wrapped in the lookup with the same context. The context has to match the other analysis files exactly. The title "Mortgage Input Violation" and the "Error - Discharge date is beyond the end of the mortgage" text also appear elsewhere in the analysis code, and they should collapse into one catalog entry, not two near-duplicates. The embedded `\r` and double spaces stay in the source keys as they are. I must not tidy the wording, typos included, or existing translations keyed on it would stop matching.

The rate message is the real problem. Today it concatenates a prefix, `FormatNumber(scenario.rate, "##0.000")`, and a suffix. A translator would get two fragments and no control over where the number goes. I'll turn it into one sentence with a `%1` placeholder and substitute the formatted rate after translation. The placeholder sits right before a literal " %", so "%1 %" appears in the text. I need to check that the argument substitution only replaces `%1` and leaves the lone trailing percent sign alone. If it treats "% " or "%)" specially, the output changes. The number format stays locale-independent, as it is now.

Other things stay untranslated on purpose. These are the `kRatePattern` and `kMoneyPattern` patterns, the "mmm d, yyyy" pattern used to rewrite the box text, and the number pattern inside the rate message. They are formatting instructions, not user text. The include for the translation header goes into this file. The other analysis and calculator sources get the same treatment in parallel. The translation catalog probably needs regenerating so the new entries appear, which still needs a look.

A test should pin down that, with no translation loaded, every message is byte-identical to today's. That means the titles, the three date refusals, the "between 1 and 25" violation, and the beyond-the-end refusal. The rate message in particular should read "(currently set at: " followed by the formatted rate and " %)" with nothing doubled or dropped. A second test with a small catalog for the "Analysis Messages" context should show that both the title and the body come back translated. In the rate message, the formatted rate should land where the translated sentence puts `%1`.